A log written under a time pattern, a size limit, or both keeps growing a pile of old files, and nothing ever clears them out. I want the tool to keep only a set number of the newest logs and remove the older ones. It must judge which files are its own, and how old each one is, from the names the pattern and the size-limit numbering produce. Copies that a compressor has replaced (.gz, .xz) count as the same file as their original. Files that merely look similar must never be touched.

Today the output code can open a file from a pattern through FileNameAt, follow the pattern as time moves on, and roll over to numbered files under a size limit. It has only a few name helpers: HighestNumber, FolderOf and LeafOf. Nothing can look at an existing name and say whether this pattern made it and for what time. That is the missing piece for keeping the newest logs. Before any file can be removed, a name has to be parsed back into the time it stands for, plus its size-limit number.

I am ranking files by what their names say, not by modification times. Times on disk change when files are copied or compressed, and the name is what the tool itself wrote. The age becomes a fixed array: year, month, day of the year, day, hour, minute, then the number. Fields the pattern lacks stay 0, so a plain comparison of two arrays orders them. The pattern is a whole path. I match each folder part separately and the file's own part last. Only the leaf may carry a number or a compressor's ending, so "2026.1" is not a valid %Y folder.

Matching has to be strict, because a wrong match can delete someone's file. Each conversion takes an exact digit count: four for %Y, three for %j, two for the rest. Each must also fall in range, so month 13, day 32 or hour 24 is rejected, and so are "8" or "180" for %d. A literal %% stands for one percent sign. The number sits where the series puts it, probably before the ending after the last dot, as in log.2.csv. With no dot it goes at the end, as in 351-2359.12, and "%Y.%m" gives 2026.4.12 for number 4. A number is never 0 and has no leading zero. After all of that, only one known compressor ending is allowed: .gz or .xz, but not .bak, not a doubled .gz.gz, and not a trailing .1.

Choosing what goes is a separate step. Given the ages and a keep count, it returns the indexes of those beyond the newest. Equal ages count as one file, so a log and its compressed copy are removed together or not at all. The tests check this with keep values of 3, 5, 6 and 1 on a list with repeats, and with an empty list. They also check that the year outranks the month, the day and the number: a file from the new year stays ahead of a high number from the year before.

Around this, the output code needs its upkeep settings: keep, link, the on-close action, and the pattern from outFile. Without rotation, every % in the name is doubled, so the literal name works as a pattern with no conversions. Upkeep then starts when a file opens, hears each change from closed name to new name (on a size rollover and when the pattern's name moves on), and ends in EndFilter. When the name moves on under a size limit, the stream is flushed before closing, because the last records may land in a number of their own.

The tests should pin down the matching table: names that belong to the pattern with their exact ages, and each way a name is refused. They should also cover folder parts refusing numbers, and the ordering and grouping in the newest-kept selection.